The grid helpers can only build the whole flat grid at once. Code that needs one grid vertex at a given row, column and height must repeat the position, normal, texture-coordinate and colour rules. Expose that single-vertex rule so every caller builds vertices the same way.

Right now WriteGridVertices does everything in one loop. It walks k over verticesPerSide squared, keeps column and row counters by hand, and fills each vertex inline: x = column * spacing - 1, y = 0, z = 1 - row * spacing, normal up, diffuse from GridHeightColor(0), and u, v as half of x and z plus a half. That rule is locked inside the loop, so anything that wants a single vertex at a non-zero height, such as a raised or rebuilt cell, has to copy it. I'll pull it out into GridVertexAt(row, column, spacing, height), which takes the colour from GridHeightColor(height), and rewrite WriteGridVertices as nested row and column loops that call it with height 0.

The header comment moves to the new function, and the flat-grid comment now refers to it. The output has to stay the same: the row * N + column ordering, and every field of every vertex. A test should compare a written grid against GridVertexAt for each index. It should also check that one vertex at a non-zero height gets that y and GridHeightColor of that height, while x, z, the normal and (u, v) stay the same.